The labeling view routes its messages on bare numbers: uids such as 0x1000, 0x2000, 0xC000, 0xE000 and 0xF000, bubble tags 1 and 2, and button tags 4, 7, 9, 10 and 11. Its settings tags live in a private list whose comment gives the uid by hand. Opening the settings panel also sets the sliders with hand-written bounds (1 to 24 + 1, 1 to 99 + 1) that do not obviously match the limits used when a slider moves. Every uid and tag should have one shared name, so senders, receivers and the combined codes cannot drift apart. Message values and behaviour should stay the same.

Today `onMessaged` switches on literal uids for the file dialog, the bubbles, the feed, the controls row and the completion reports. Only the data folder, the menu and the settings panel go through named constants. `bubbleText` maps raw button tags to hover texts, and `onBubble` compares the tag with 1 for enter and 2 for leave. The header builds its 64-bit codes as hex literals following the rule code = tag << 32 | uid. So the same numbers are spelled in up to three places with nothing tying them together. If a uid or tag in the header changed, this switch would quietly stop matching.

The settings tags are a file-local enum with a comment that names uid 0xD000. The handler, however, matches `kVSKSettingsUid`, so that comment could go stale without anyone noticing. The controls code in another file keeps its own private box-change tag and box indices as well. I want every uid and every tag declared once, in the header next to the codes, with a short note on who sends each one. The codes themselves should then be built from those names by a small constexpr helper that applies the shift-and-or rule, instead of being hand-typed hex. A local alias in each source file would be the smaller step, but it would still leave two definitions of each number. Putting the names in the header lets the controls, the bubbles and the dispatch all read the same values.

In this file, the switch cases become the uid names and the bubble texts key on the controls-row tags for next, save, revert, clone and load. The enter and leave checks use the bubble tags, and the local settings enum goes away in favour of the shared settings tags. None of these values should change. The settings tags keep 1 to 6, and the bubble and button tags keep their numbers. The file-picked check still compares `codeValue()` against the combined code.

The slider sync in `toggleSettings` needs more thought. When a slider moves, `onSettings` clamps proximity to `kVSKLabelingProximityMin`..`kProximityMax` and threshold to 1..`kThresholdMax`. When the panel opens, though, the sync passes literals: 1 and 24 + 1 for proximity, 1 and 99 + 1 for threshold. I want the opening path to use the same constants as the moving path so the two cannot disagree. The catch is that the "+ 1" may mean `VSKFLabelingViewSettingsSyncSlider` treats its upper bound as exclusive. I still need to look at that function and at the values of the limit constants. If its bound is exclusive, passing the maximum directly would shrink the slider's range by one step, and the call would need the max plus one instead.

Some edge cases need care. The squib code uses tag 1 with the feed uid, and no tag name exists for that yet, so a literal stays there. The bubble's ctx carries the button's tag, and `bubble->setTag(message.ctx())` compares it on leave, so the tags the buttons send must be exactly the ones the texts key on. The completion tags 7 to 10 overlap the controls-row numbers but sit under a different uid. That is fine as long as each switch stays keyed on uid first.

A test should pin the combined codes to their previous numeric values, for example that the file-picked code is still 0x400001000 and the outlined report 0xD0000F000. Static asserts in the header would do that cheaply. It should also check that each bubble tag yields its text and an unknown tag yields none. Finally, it should show that the panel opens with the same slider bounds that the change handler clamps to.